The ion facts cannot yet answer whether an anion is the conjugate base of a strong acid. That means nothing can check whether the acid–base lists wrongly call Cl⁻, NO₃⁻, HSO₄⁻ or similar anions bases or amphoteric, or their salts with K⁺ or Na⁺ non-neutral. Provide that answer so those lists can be tested for consistency.

This header exposes BuscarAnion and AnionDeIon to find an anion in the table. It has no way to ask about acid strength, so every generator that classifies Brønsted species or salts must decide this on its own, and they can disagree. I'll declare a single predicate that takes an Anion and answers from a fixed list of conjugate bases of acids with pKa below 0. The list is Cl⁻, Br⁻, I⁻, NO₃⁻, ClO₄⁻, ClO₃⁻, BrO₃⁻, BrO₄⁻, MnO₄⁻, HSO₄⁻, HSeO₄⁻, HCrO₄⁻ and HCr₂O₇⁻, with the sources cited beside the list. I'd rather hold an explicit list than compute the answer from stored pKa values, because the anion table carries no pKa. The answer must be false for anions the table lacks.

The borderline cases are the ones to pin down. IO₃⁻ (0.77), IO₄⁻, SO₄²⁻, Cr₂O₇²⁻ (0.07) and F⁻ must come out weak, while HCrO₄⁻ (−0.61) counts as strong. The list must match on charge as well as formula. A water-facts test should check each anion against its cited pKa sign. An acid–base table test should confirm that no base ('B') or amphoteric ('F') entry is a strong-acid anion.